When a view asks for a window to be made topmost or not, the X11 backend takes whatever native handle it is given, treats it as a GtkWidget pointer, and checks it with GTK_IS_WINDOW. A handle that is not a live GTK widget gets dereferenced anyway. Topmost requests should act only on forms the toolkit actually owns and still has loaded. Any other handle should be refused and left untouched.

Today X11Api::SetWindowPos reinterpret_casts the tk::NativeHandle to GtkWidget* and checks it with GTK_IS_WINDOW before calling gtk_window_set_keep_above. That type check itself reads the pointer, so a stale handle or a foreign value is dereferenced before it can be rejected. GtkForm::show and GtkToolkit::messageBox use the same cast to turn an owner's hWnd into a GtkWindow. The toolkit already tracks its forms, so the sound approach is to look up the handle: walk the toolkit's forms and return the window of the loaded one whose hWnd matches, or nullptr. I'd rather do that than keep casting and add more GObject type checks, because a lookup never touches memory the handle names.

X11Api therefore needs a const GtkToolkit pointer. It goes in the constructor and defaults to nullptr, so existing callers and tests that build X11Api from a display alone keep compiling. With no toolkit, no handle names a window and SetWindowPos returns false. The header comments should say this, and whoever constructs X11Api probably needs a look so it passes the toolkit. For tests, I want to pin down that a live form's handle gets keep-above and true, that an unknown handle or an unloaded form returns false without touching any window, and that a null toolkit refuses everything.